Task-command tests that delete a folder or page can't control when the hold on the deleted item runs out. The hold follows real time, so a test must either sleep through the hold or never see it end. I want these tests to move the hold's time forward by hand, so that "still undoable" and "expired" can both be checked quickly and the same way on every run. A test must also not crash when a background expiry wait outlives it.

Right now `CallTest` owns `states` by value, while `app` is leaked on purpose because a detached commit worker may still emit through it. Deleting a folder or page in `LastAction` probably starts an expiry thread that waits on the hold clock and then touches `states`. If that thread outlives the fixture, it reaches a destroyed `States`. So I leak `states` the same way as `app`, binding a reference to a `new` object, and I extend the existing comment to say why.

For control over time I add a `ManualHoldClock` that implements the `HoldClock` interface's `now()` and `sleep_until()`. `sleep_until` waits on a condition variable with the predicate `now_ >= deadline`. That handles spurious wakeups and a deadline that has already passed. `advance` moves `now_` under the mutex and then calls `notify_all`, so every sleeper checks its deadline again. Starting `now_` at `steady_clock::now()` keeps deadlines that the code computes from `now()` in a sensible range. A thread whose deadline is never reached just stays blocked, which is acceptable because it is detached and its state is leaked. I chose an injected clock over real sleeps with short holds because sleeps are slow and timing-dependent.

`TaskCommandTest` holds the clock as a `shared_ptr` and installs it into `states.last.clock` in `SetUp`, after `CommandTest::SetUp()`. The states then share ownership and the clock lives as long as any waiter. The new core refusal "{name} folder is missing" for renaming or deleting a name that is not a folder should get tests too. Those tests should show the refusal happens before any "save before…" commit. Hold tests should advance just short of the deadline and show undo still works, then advance past it and show the hold is gone.